The vertex-shader loading, the pixel-shader folder lookup, and the step that forces read-back pixels opaque are each written out separately in several places. There is the offline frame renderer, the interactive renderer's screenshot and channel loading, and the custom scene. The copies already differ in naming and comments, and a fix to one can easily miss the others. Each behaviour should have a single shared definition that every caller uses, and every caller should behave exactly as it does now.

In this file, Frames keeps its own anonymous helpers. VertexText returns the built-in vertex shader when paths.vertexShader is empty and otherwise reads the file. FolderOf returns the text up to and including the last slash or backslash, or an empty string for a bare name, and that result is passed to m_channels.Load. After reading pixels, a loop walks from index 3 in steps of 4 and sets each alpha byte to 255. The interactive Render and CustomScene each hold near-identical copies. The helpers themselves are correct; the problem is the duplication.

I will move the two path helpers next to SceneFolder and BuiltInVertexShader, as ReadVertexShader and FolderOfFile. The name FolderOf is apparently already used there in SceneFolder, so keeping it would cause a clash or confusion. MakeOpaque will go beside the other shared rendering helpers. I am not merging FolderOfFile into SceneFolder, because SceneFolder falls back to "." and behaves differently. Channel loading needs the empty-string-for-bare-name behaviour and the trailing separator.

The source file for the shared helpers needs the text-file header for ReadTextFile. Each caller needs the right headers, and the local copies must go in all three files. Tests should check the following. FolderOfFile gives an empty string for a bare name and keeps the trailing separator for both kinds of slash. ReadVertexShader returns the built-in text when no path is given. MakeOpaque touches only every fourth byte, and a buffer whose length is not a multiple of 4 does not write past its end.